The preview test that checks a preview is freed only after its channel finishes is flaky. The channel can stop on the audio thread between the busy check and the frame, so the test sometimes sees a correct early free as a failure. It needs to be deterministic.

Right now the loop asks channelBusy(0), then calls frame(), then asserts that previews still holds one entry. The mixer runs on its own audio thread, so channel 0 can finish playing after the busy check returns true but before or during frame(). frame() then rightly frees the preview, and the assertion fails with "freed while it plays" even though nothing is wrong. After the loop, an extra frame() is called to do the final free.

My plan is to hold SDL_LockAudio around one full step: read Mix_Playing(0), call frame(), and record previews.size(). Under the lock the channel state cannot change between the read and the frame. Then I unlock. If the channel was idle, the frame I just ran has already done the free, so I break out and expect previews to be empty, and the trailing frame() is no longer needed. If it was busy, I assert the recorded size is 1, outside the lock, so a failed ASSERT does not return with the audio lock still held. I need to check that frame() never takes the audio lock itself or waits on the audio callback, or this would deadlock.